On Windows, the tool cannot write its output to an existing device or pipe. Examples are NUL, CON, or a named pipe that another program reads from. Such a name is either refused as an output that already exists, or the write fails when the finished output is moved into place under that name. Users want these names to work as output targets, with the data written straight to them. An existing ordinary file must still be refused as before, so that nothing is overwritten by accident.

Today `OutputFile::NameTaken` treats a name as taken whenever `GetFileAttributesW` succeeds on it, and the caller then refuses the run with `ReportOutputExists`. Otherwise `OutputFile::Create` writes to a hidden file, and `link()` closes it, clears the hidden attribute and renames it onto the real name. That design protects against a half-written file appearing under the final name. A character device or pipe cannot be the target of that rename, and it is not a file the user would lose by writing to it.

I add a check, `IsStream`, that opens the name with no access rights and `OPEN_EXISTING`, asks `GetFileType`, and treats `FILE_TYPE_CHAR` or `FILE_TYPE_PIPE` as a stream. Disk files report a different type and stay refused. I also make `NameTaken` return true for streams, not only when attributes can be read. I do this because `GetFileAttributesW` probably does not succeed for every device or pipe name, and the caller only asks `IsStream` once `NameTaken` has said the name exists. One probing open of a named pipe might use up a pipe instance on the server side; that still needs a look.

For a stream, the caller uses `OpenStream`. It opens the name directly with `_wopen` as write-only, binary and non-inheritable, and has no hidden name. I factor the close into a `close()` that returns kLinked or kFailed. `link()` then always closes first, which keeps the rule that Windows reports a failed write at close. For a stream it stops there, since there is nothing to rename. The constructor gains a `stream` flag. The header needs the new declarations and the `stream_` member. I also still need to check that the destructor and the remove-on-event path do nothing harmful with an empty hidden name.

Tests should pin down four things. An existing regular file is still refused. NUL is accepted and a run writing to it succeeds. `link()` on a stream returns kLinked without attempting any rename. A failing close on either kind of output still yields kFailed.